When the desktop is on a dark theme, some of the program's own text becomes hard or impossible to read. The Work tab's regex-look editors are forced to black text while their background follows the platform, so on a dark palette they show black on dark grey. Other coloured text, such as the crimson failure rows in the file list and the green result message, can also fade into the background. Every text the program colours should stay readable (contrast ratio of at least 4.5) under both a light and a dark palette, including when the theme switches while the window is open. The program should still report the colours it asked for.

Today applyRegexLook, when the regex box is off, gives the Work tab's search and replace editors the platform window colour as background but always uses colour("black") for the text. On a light palette that works. On a dark palette the background is dark and the text stays black. The toolkit's setGadgetColour also writes the requested colour straight into the widget palette. Nothing checks whether it still reads against what is actually behind it, which may be the palette's own background or a coloured surrounding gadget, and nothing reapplies colours when the application palette changes.

I'll fix this in two places. In applyRegexLook the Work editors take the platform text colour as well as its window colour, so the pair always belongs together. The Polygon editors keep black on light yellow, which reads on any palette because both colours are fixed. In the toolkit the wanted front and back colours are remembered per gadget and painted through an adjustment. If the contrast against the real background is under 4.5, the front colour is blended toward black or white until it reads. The lookup functions, getGadgetColour and getGadgetItemColour, must still return what the program asked for, not the adjusted paint. Otherwise logic that compares colours, and the test's final checks, would break. Colours have to be reapplied when the palette changes, because a widget only picks up the new palette after the application does.

The test opens the window and adds a file-list row coloured crimson. It then cycles light, dark and light again to cover a switch while the window is open. For each palette it toggles the regex look on both editor pairs and shows both the failure and success result boxes. It requires a contrast of 4.5 or more for the labels, editors and result text, and for the list row. At the end it checks that the stored colours are still crimson and Sgreen.